When a picture download's connection closes before the full announced body arrives, Qt can still report the reply as finished without an error. The image loader then treats the partial bytes as a complete picture. A JPEG cut in half still decodes, so the user sees a broken image, and it stays in both the memory and disk caches. Such a load should fail as a dropped connection and leave nothing in either cache. A complete download must keep working exactly as before. The same guard is wanted for the offline copies of smart-message pictures and for map tiles.

The image manager probably trusts the finished reply: if Qt reports no error, the body is handed to the decoder, shown, and written to the images folder. That trust is the problem. Qt can finish a reply whose connection closed before the body reached its Content-Length, and report it as a whole one. Decoding gives no protection either, since the first half of the gradient JPEG still turns into a non-null QImage. The only sign of a cut is that the body is shorter than its announced length.

The request core already handles this. `PLAPIService::errorForReply` turns a body shorter than its length into a `RemoteHostClosedError`, whatever Qt reported, and the test for it reports that failure under `PLNetworkErrorDomain`. I want the image manager to reach the same verdict, but under its own `PLImageManagerErrorDomain` with the same `RemoteHostClosedError` code. That way callers see a dropped connection rather than a decoding failure. I would rather compare received bytes against Content-Length than add any image-format sniffing for truncated data, because the length check works for every format. The same check should probably go into the offline URL cache and `BoundedFetcher`, and whether those paths can share one helper still needs a look.

Testing this against a real peer is awkward, because the server would have to lie about its length. A fake network that returns a canned reply is simpler: it announces the full length, delivers only `sent` bytes, and finishes cleanly. That helper belongs in shared test code. The request core test's local `FinishedReply` can then move onto the same fake reply instead of keeping its own subclass. The image manager also needs to accept an injected network access manager. Whether `setNetworkAccessManager` already exists there, and whether the memory cache honours it, still needs checking.

The test should cover three cases: the whole body, half of it, and none of it. The zero-byte case skips the decode precondition, since an empty body decodes to nothing. For each case it should pin exactly one request and whether `cachedImageExistsForURL` holds. In the whole case there should be no error and a 256×256 image. In the cut cases the test should check the error domain and code, a null image, and an empty images folder once disk work has drained.